Runs that pupils answer on a lesson's web page and that the teacher brings in are kept apart from the runs answered in the programs. Because of that, a pupil's progress and review schedule ignore them. They should be stored with everything else, marked as coming from the web page, and count like any other run.

Importing should report what happened to each run, not just a count. Each run is new, a repeat, has a date that cannot be kept, or was refused, and a refusal says why. A run's key should count as a repeat only when it is on the same picture.

Runs that cannot be saved when the program closes must not be lost. They should be kept and stored at the next start. When the history will take nothing, the user should get one clear reason: another program is writing, the file cannot be written, a newer program wrote it, it is damaged, or a link stands where the file should be.

Today `importa` writes pupils' runs into two separate tables, `alumno_ejecucion` and `alumno_respuesta`. It uses INSERT OR IGNORE against a key that is unique across the whole table. It returns either the number of new runs or -1, and it opens the database through `abre()` with the default read use. Everything that reads the programs' own runs reads `ejecucion` and `respuesta`. That is why brought-in runs never reach a pupil's progress or schedule: they sit in tables nothing else looks at.

I could union the two sets of tables in every read. However, that would spread the split across every query and leave two shapes of run to keep in step. Instead I am adding schema version 9. It gives `ejecucion` three new columns: `origen`, `clave` and `importada`. It copies the old pupil rows in with `origen` set to 1 and joins their answers by key into `respuesta`. Then it drops the old tables. A partial unique index on `(ruta, clave)`, restricted to rows with a key, makes a key unique per picture only.

With the index in place, the import checks for a row with the same path and key before inserting, and marks a match as a repeat. Anything else the database refuses is recorded with its reason rather than silently ignored. The result becomes an optional list with one entry per run offered, in the same order. An empty optional means the database took nothing, so callers that tested for -1 need a look. The import now opens the database for writing. Paths are made absolute before comparison so that the same picture matches however it was named.

Dates need care. A date whose year, once converted to UTC, falls outside 1 to 9999 would sort wrongly or be stored empty. Such a run is skipped and reported as having an unusable date rather than failing the whole batch.

Runs refused in memory are lost today when the session ends. At the end of a session I want one more write attempt that waits a little for a lock. Whatever is still refused goes to a waiting file beside the history, in JSON with a format marker. At start-up that file is read back oldest first and stored ahead of any new run. The file is capped at 64 MB; anything larger is treated as not ours.

To give the user a single clear reason when writes fail, `abreParaEscribir` returns whether it opened for writing, read-only, or not at all. A classifier sorts a failure into one of five cases: locked, not writable, written by a newer schema, damaged, or a symbolic link at the path or beside it. Before any write, the code selects every needed column with LIMIT 0, so that a missing table reads as damage and not as a lock. Nothing is opened or created through a link.

The existing test that rewinds a history to version 7 now has to undo version 9 first: drop the new index and columns, and recreate the old pupil tables. New tests should pin down several things. The migration carries old pupil runs and their answers across with `origen` 1. The same key on another picture counts as new, and on the same picture as a repeat. An out-of-range date is reported and not stored. The waiting file round-trips across two sessions.